DOS file reads and writes currently pass through the small shared transfer buffer, so a large block needs many interrupt calls and extra copying. File I/O should be able to point DS:DX at the caller's own memory, so that a block of any size takes one call. It must keep working on both the real-mode target and the simulated PC.

In the real-mode build, the program's data lives in one segment, DataSegment(), which is also SS. TransferBuffer() already builds a far pointer from that segment plus the low 16 bits of a near address. So a caller's buffer is reachable as DS = DataSegment(), DX = its offset. I can set those two registers and call Interrupt directly. No copying is needed, and the count is irrelevant because DOS reads from or writes into that memory in place. Reading and writing differ only in direction, so the into-buffer variant can simply forward to the from-buffer one.

The simulated PC is different, because its guest memory is separate from host memory. There the bytes have to be copied into a lent segment before the call and copied back after a read. Because the copy-back covers all `count` bytes, the lent area must be preloaded even for a read, so the parts the call does not touch come back unchanged. Tests should check that a short read leaves the tail of the buffer intact, and that a block larger than TransferBufferSize round-trips in one call. The callers in the file I/O code still need to be switched over to these routines.